The route map shown in a window names the airfields and gives the whole route in its title, but it gives no distance for each leg. A user who plans a multi-stop trip has to work out each leg's length somewhere else. The window's map should label every leg with its distance in the chosen unit, placed near the middle of the leg. A label should appear only where it overlaps no other word or mark on the map. Exported pictures should stay as they are.

At present `routeDrawing` builds the title from the stops and calls `finishDrawing`, which places the airfield labels and the scale bar. Nothing on the drawing says how far any single leg is. The `Labels::Apart` mode already marks the window case as different from a picture, because it labels a return airfield only once. That makes it the natural switch for the new notes, so pictures drawn with `EveryAirfield` stay as they are.

For each consecutive pair of stops I take the route point halfway between their indices in `route.stopAt` and project it through the view. The distance comes from `distanceKm` between the stops' places, converted with `distanceIn`, rounded, and formatted with `mapDistanceText`, so a note reads like the scale bar. I bound the loop by both `stops.size()` and `route.stopAt.size()` in case they differ. Notes are placed after `finishDrawing` so they fit around the airfield labels rather than pushing them aside. A new `placeNote` reuses `freePlace`, treating every existing word box and mark box as taken and the picture's frame as the limit. It drops a note that has no room and does not force it in, because a crowded map is better quiet than cluttered. It returns whether the note went down.

The test should draw EGLL–KJFK–RJTT at 960 by 540 in nautical miles. It should pin the note texts in leg order, "2991 NM" and "5872 NM". It should also check that no two word boxes from `boxesOf` overlap, which probably requires `boxesOf` to count notes as words.